Listen targets that hold many documents slow to a crawl when the server sends changes. Each removal or update looks a document up by scanning every entry, and every removal erases from the middle of the list. Applying a change batch should scale with the batch size, not with the result set times the batch size. Delivered changes and their indices must stay exactly as they are.

Today each Target keeps a vector of Entry items, each holding a v1::Document and its DocumentSnapshot, in query order. applyToEntries finds a path through indexOf, a linear scan comparing document.path(). Removals are sorted, but each one scans again and erases one element from the vector. That makes a large batch against a large listener quadratic. applyChange also takes the TargetChange by const reference, so documents are copied out of the response. I plan to store entries as a map keyed by path owning the documents, plus a vector of pointers into that map in query order, plus a QList of snapshots alongside it. The QList can be shared with the events I deliver, so delivery does not copy it. Because the vector points into the map, the structure must be move-only, and copying has to be deleted. applyChange can then take the change by mutable reference, and onListenResponse passes mutable_change() so documents can be moved in rather than copied.

A position lookup becomes lower_bound using compareDocuments. Among documents with an equal sort key I then step forward to the exact pointer. Removals compact the list in one pass starting at the first removed index. Each reported index is the sorted position minus the number of removals before it. A test should cover batches that remove several documents, including ones that share a sort key, and check that the reported indices match the old sequential erase.